The fake usbmuxd used by the device tests carries more than the tests need. Its device description has a lockdown service type that nobody varies, and its server has a counting helper that adds nothing. Trim both so the fake stays small and easy to read.

Today DeviceSetup spreads seven fields over seven lines, four of them with a trailing comment. LockdownType is one of them, and as far as I can tell every device announces the standard "com.apple.mobile.lockdown", so the field is probably dead configuration. Server also declares a private Counted(name) that only locks FLock and bumps FCounts. I want to drop both. The comments move to a single block above the struct that explains Folder, Trusted, Locked and PullAt. The fields are then grouped by type: Udid, Folder, Version (default "16.4") and PullAt are strings; Trusted (default true) and Locked (default false) are bools. The defaults stay as they are.

Tests build a setup with designated initializers such as { .Udid = ..., .Folder = ... }. Those must follow declaration order, so Udid and Folder come first. In the implementation, Counted goes away along with its definition. Count(request) stays, so the tally itself is kept. I still need to check that no remaining code sets LockdownType or calls Counted, and that the existing tests build with the new field layout.